jobtypeavailable() treats its optional extra-directory argument as a plain string. It does not go through the path handling that archivejob() and recoverjob() are being given. A caller who passes a path object, or a value that cannot be turned into a path, gets no proper Python error. The argument should be read as a path, and a bad value should raise an exception. getresources() should also build its result dictionary with references that are released cleanly on every error route.

Today _hx_py_jobtypeavailable reads its first argument with _py_string and falls back to an empty HxString when no argument is given. Whatever _py_string makes of a non-string, the call never fails, so errors vanish into an odd path. I want it to use hx_py_path, as archivejob and recoverjob are about to. hx_py_path returns false with an exception set, so the function can return nullptr. The no-argument case still starts from an empty path and keeps that behaviour. I'll add a short comment saying the extra path names directories that are listed.

In _hx_py_getresources, the dict is built with raw PyObject pointers and hand-written Py_XDECREF calls. On failure the loop uses Py_CLEAR(dict) and ends because dict becomes null. I'll switch dict, key and value to HxPyRef, which the other files are adopting too. dict.reset() replaces Py_CLEAR, the loop condition tests the ref, and the function returns dict.release(). Semantics stay the same. A null key still gives a null value, and that clears the dict with the error left set. Entries whose resource is null are still skipped.

Tests should check three things. jobtypeavailable() with no argument behaves as before. It accepts a path-like argument. It raises, rather than silently listing, when given something that is not a path. getresources() should still return name → (used, total) tuples.